Each run record logs the image's length and CRC-32, but nobody can check that value against a file with standard tools. Operators want to confirm which exact image file was programmed by running sha256sum on it and matching the result to the log. For modes that load an image, please add the file's SHA-256 to each record, right after the CRC. It should be null when the image bytes are unknown. The hash must equal what sha256sum prints for the file on disk, not a hash of some in-memory form of it.

Today RecordImageBytes stores only the length and a CRC-32 of ImageBuffer. FormatLine writes image_length and image_crc32, or two nulls when the bytes are unknown. For hex, the SHA-256 helper only offers Sha256Text, which hashes one contiguous buffer in a single step and returns hex. ImageBuffer does not hold the file's bytes as they sit on disk, because they are scrambled as they are read. A hash of ImageBuffer would therefore never match sha256sum.

I will rebuild the file bytes chunk by chunk. Each chunk is ImageKeyLength long, and std::min bounds the last one. I copy each chunk into a small local array, run ApplyImageKey on it, and feed it to a streaming hash built on StartSha256, AddToSha256 and FinishSha256. This avoids a second full-size copy of the image and leaves ImageBuffer untouched for programming. I think working in key-length steps from offset zero keeps the key aligned the way reading did, though I should confirm that against the reader. Since Sha256Text cannot hash in pieces, I am replacing it with Sha256Hex, which only formats a finished digest. Any other callers of Sha256Text still need a look. An empty image should simply give the hash of no data.

The new field is written only when RunMode->LoadsImage. It goes after image_crc32 and before mode, and is null unless ImageBytesKnown. The station test's record regex needs image_sha256 with 64 lower-case hex digits. A stronger test would compare the logged value with a SHA-256 of the scrambled file itself, including a length that is not a multiple of ImageKeyLength.